The scene can exist only once per process. Its objects sit behind one hidden "current" pointer, and it reads the drawing size and the frame clock from process-wide globals. Benchmarks and tests that keep two scenes have to switch that pointer, and two windows cannot each draw their own picture or make their own resolution choice. The scene's OpenGL objects are also never released.

Separately, the first reduced-resolution frame can differ from later ones, because the passes rely on textures left bound by earlier frames. Each window should own an independent scene, and every frame should look the same regardless of what was drawn before it.

Today the file defines a plain `Scene` struct holding raw pointers to a frame timer, program registry, scene state, camera, two textures and the sky drawable. A file-static `current` points at the one in use. `setUpScene` and `createScene` allocate it with `new` and never free it. `makeSceneCurrent` swaps the pointer, and every drawing helper reaches through `current`. Frame sizes come from the global `screenWidth`, `screenHeight` and `screenAspect`, and the timer reads `frameClockSeconds`. With that design, two windows would share the drawing size, the clock and the "current" slot, and a benchmark comparing two shaders must remember to re-point everything before each frame.

I will make `Scene` a real class that owns its members by value. The sky is the exception and stays in a `unique_ptr`, because it needs the state, camera and registry to exist first. The drawing size arrives as a `DrawingSize` from the caller, and the clock and start-up failure go through a host object passed in. Keeping `makeSceneCurrent` and merely fixing the size globals would be smaller. But it leaves the hazard that a caller forgets to switch, and it still gives each window's resolution choice no home of its own. The free `setUpScene`, `drawFrame` and `sceneState` stay for the saver's single scene. `setUpScene` now takes the host and size and returns a reference. The others forward to a file-static process scene.

The construction order carries meaning. The textures come before the registry's program and the program before the mesh, so a shader that fails to compile ends start-up before the mesh is read. The constructor has to make them in that order. The destructor deletes the off-screen framebuffer and screen texture, which requires the context to still be current. Tests must therefore reset their scene before the fixture tears the context down. In `draw` I copy the size once at the top, so the projection, the full-resolution pass and the stretch pass all use one size even if the window's size changes mid-frame. `size_` is probably held by reference, so that copy matters.

The texture-binding bug is in `drawSquare`, which relies on the noise texture staying bound "from the full-resolution frames that came first". If a scene is forced to `Reduced` before any full-resolution frame, the first square samples whatever unit 2 holds. `drawStretch` binds only the screen and grass textures. Yet `chooseStretchProgram` may fall back to the whole program, whose source names all three samplers. So every pass should bind every texture its program samples: grass and noise in the square pass, all three in the stretch.

The other files have to follow. The header gains the class with `draw`, `drawStretchPass`, `state`, `forceResolution`, `resolution` and `setPresentationFramebuffer` as members, and `currentResolution` becomes `resolution()`. The benchmark needs its own host based on `glfwGetTime` and a size that both of its scenes read. The GL tests construct scenes directly and call members instead of the globals. The sky drawable's constructor now takes the host, so that needs checking too.

Tests should cover several things. A scene built against a target draws one indexed draw at full resolution and two at reduced resolution, with the square's viewport first. The choice still falls at the end of the eleventh frame. Two scenes in one process each choose independently from their own first frames. A scene forced to reduced resolution produces the same picture on its first frame as on a later one, which pins down the binding fix. Destroying a scene while its context is alive should raise no GL error.